The CC-assign table calls its per-entry numeric key an "id", but everywhere else that same number is treated as a parameter code. It is the value queued to the engine, written into saved chunks, and passed to the host-parameter paths. The mismatched vocabulary makes the conductor, the bridge and the tests harder to read. The table's accessors and lookups should speak of codes, consistently across all callers.

In AConductor, every use of the table's per-entry key reads it through `table.GetId(entry)`. Attach queues it with `QueueIntegerParameter`. SetHostParameter and GetHostParameter pass it to `ChangeHostParameter` and `GetNormalizedParameter`. FindControllerParameter stores it straight into an out-parameter that is already named `code`. In CVst2Conductor and CModelBridge, the same number goes by `code` as well, in OnHostParameter and the chunk records. So the number is a code everywhere except in the table's own API, where it is an "id". The fix is a pure rename in the table: `GetId`, `FindById` and `AssignById` become `GetCode`, `FindByCode` and `AssignByCode`. I am renaming rather than adding aliases next to the old names, because keeping both would leave the two vocabularies in place. Behaviour must not change. Each call keeps its arguments, its route (`EngineRoute::kMerged`) and its block offset of 0.

Besides this file, the table header and its implementation, CVst2Conductor, CModelBridge's SaveChunk and RestoreChunk, and the bridge tests all have to switch to the new names in the same step. I still need to search for any remaining callers elsewhere. The existing tests already cover the behaviour, including chunk round-trips, controller learn and host bursts. After the rename they should pass unmodified except for the new names, which shows that nothing about the chunk format or the routing has moved.